When a moratorium plan is rectified from the keyboard, the focus goes to the wrong places. Leaving the installment count with Enter can jump straight to the range's "Agregar" button, skipping the average charges, the situation and the percentage. After adding the range, the next Enter can land on "Deshacer". A keyboard user should be able to walk count → remaining fields → Agregar → Confirmar without a dead end.

Today `cantCuota_LostFocus` passes `r.aviso` unchanged to `mostrarAviso`. When the rule's suggested focus is `C::cmd_agrega_cuota`, that overrides the move that `enter()` has just made for moratoriums, which is to `C::FechaReprog` or `C::cargosPromedio`. That is right when the user clicks away from the count. On Enter it skips the fields the user still has to fill. I want to change only the Enter case, so I set a member flag `enterEnCantidad_` around the `enfocar` call in `enter()`'s `EsMoratoria` branch. While the flag is set and the suggested focus is `C::cmd_agrega_cuota`, I drop the focus part of the notice by setting it to `C::Ninguno`, and the message itself is still shown. I rely on the lost-focus handler running synchronously inside `enfocar`, so I should confirm that. The flag is declared in the header, defaulting to false.

After `cmd_agrega_cuota_Click`, `cmd_agrega_cuota` and `cantCuota` are disabled, so focus falls to whatever Qt picks next. I'll call `enfocar(C::Confirmar)` explicitly. A road test should type the count with keyClicks, press Enter through each box, and check that no step leaves the focus on nobody, on "Deshacer", or on "Agregar" too early.